Any process on this machine can talk to the review service today: it listens on loopback but asks nothing of the caller. The app that launches it should be able to require a credential on every request, with CORS preflights still allowed through. The credential must reach the service without appearing on the command line, where other local processes can read it. It should come from a file, from the first line of standard input (`--token-stdin`), or from `$DUSKFERN_REVIEW_TOKEN`. Refusals, including a full job queue, should arrive before any body is read, and the app must be able to read them.

Right now main builds every server on httplib. It binds with bind_to, registers one catch-all handler per method through route_all, and runs listen_after_bind on the main thread, except for the shipped asset server, which listens on its own jthread. A separate stopper jthread sits in sigwait and calls server.stop(), and afterwards it has to be released with a pthread_kill of SIGTERM. An error handler patches a JSON body onto failures the library answers itself, such as a 413 past the 64 MB limit. read_token exists only for the asset mode and reads a file or DUSKFERN_ASSETS_TOKEN. The review side has no credential at all.

The gap is twofold. The review service needs a credential, and the check has to run on the request head, before the body. Otherwise a caller without the credential can still push up to the body limit before being turned away, and a full queue only says no after the upload. The asset site has the same problem: its token check sits inside handle, next to the method check. So I'm moving to the project's own http_server. It takes an admit callback for the head and the declared length, a handle callback, origin_allowed, and connection limits. The refusal logic then lives in review_api::admit and asset_site::admit, and handle calls admit again on the full request. Both use one shared bearer_matches in place of the asset site's private same_secret.

For delivering the credential, a file and an environment variable already fit the existing read_token shape, so I generalise it to take the variable name. I also add stdin as the path a parent should use: it writes one line into a pipe. I strip a trailing '\r' and reject an empty line with an error, because a parent that meant to send a credential and sent nothing should make the service fail to start rather than run open. An empty credential from the file or environment means none is required, which keeps direct runs working.

There is an ordering knot. review_api needs the bound port for its Host check, and the server needs the api's callbacks before it starts. I'll hold the api in an atomic pointer. Until it is set, admit and handle return a 503 "starting" response. Once the port is known, I construct review_api, give it the credential through require_credential, and publish the pointer. The server now presumably runs its own threads, so main simply blocks in sigwait on the signals already masked in every thread, then stops the servers and closes the job store. The stopper thread and the pthread_kill go away. The httplib and socket includes go too, along with configure, to_request, write_response and the error handler. The 413 wording moves into the limits as too_large_message, and the local 64 MB constant gives way to review::max_body_bytes. Since the asset service takes no bodies, its limits are set low: 64 KiB per body and 16 MiB across bodies. The usage text gains the new option.

Edge cases: OPTIONS must pass without the credential, or browsers never reach the real request. A 401 should carry WWW-Authenticate: Bearer and, when an Origin is present, Access-Control-Allow-Origin with Vary. If the assets port fails to bind, the reviews keep running.

Tests should start the real process with a credential fed on stdin. They should check that requests without it, or with a wrong one, get 401 with those headers, that preflights still succeed, and that the right bearer works. Over a raw socket, a POST to the reviews prefix with a large declared length against a full queue should be refused before the body is sent. Slow or idle connections should still not block the app.